When a form's title icon is given a 32-bit (alpha) glyph that is larger than the icon's square, the title bar shows only the top-left part of it. A glyph of that kind should keep its own size and be drawn whole, starting from the square's top-left corner. Otherwise program-supplied icons of a custom size look chopped off. Glyphs that are not 32-bit should still be stretched into the square as today.

Today PaintTitleIcon takes IconRect, clamps it to the bitmap's bounds, and returns early if the result is empty. Only after that does it look at the glyph. For a pf32bit glyph it blends min(glyph width, square width) by min(glyph height, square height) pixels. Anything past the square is therefore dropped, and the clamping to the image can shrink it further. The cause is that the 32-bit path shares the square's clipping with the stretch path. The stretch path does need that clipping, because it sizes its StretchBlt target from it.

My plan is to fetch the glyph before any clamping. If it is non-empty and pf32bit, I blend its full Width by Height from rect.left and rect.top with BlendAlphaRect, then return. I could instead enlarge the clamped rectangle, but that keeps the 32-bit case tangled with the stretch logic. Returning early is simpler, and it leaves the other glyphs and the empty-glyph case going through the same clamp-and-stretch code as before. One edge case still needs a look: a glyph running past the image edge. I am relying on BlendAlphaRect to clip to the destination, so I should confirm that it does.

A test should give the icon a pf32bit glyph 6 pixels wider and 3 higher than the square. It should check the glyph's colour at the square's corner and at the glyph's far corner. It should also check that the pixel just past the glyph's right edge matches the frame painted with no glyph. A screen comparison test can show the same large glyph whole.